When the grid pass is overlapped, the game thread waits for the world thread's moved balls by spinning first. In practice the balls nearly always arrive within the spin, so the path where the drawer sleeps and the world thread wakes it through the condition variable almost never runs under test. A bug in that hand-over could go unnoticed. Tests need a way to make the drawer sleep straight away. Frames must still match the plain frame bit for bit, with only the wait behaving differently.

Right now, CPassThread::AwaitStepped(nAtLeast) spins up to kStepSpins times. On each spin it does an acquire load of m_nStepped and a _mm_pause. Only when the spinning runs out does it fall through to sleeping on the condition variable that the world thread notifies. The comment explains why: the balls come in chunks of a few tens of microseconds. Because of that, the bit-for-bit test in overlapped mode mostly exercises the spin path. The sleep-and-notify hand-over, which is the part most likely to hide a lost wakeup or a visibility problem, gets little coverage.

I want to force the sleep path without duplicating the wait logic, so I'll give AwaitStepped a bSleepAtOnce parameter. When it is set, the spin loop's counter starts at kStepSpins, so the loop body never runs and control goes straight to the sleeping wait. The code after the loop is untouched, so everything still goes through the same acquire-based check. Making kStepSpins configurable would also work, but the fixed constant is probably meant to stay a compile-time constant. A boolean also says exactly what the test intends.

CBallWorld needs a m_bDrawerSleepsAtOnce member, initialised to false in the constructor, and a SetDrawerSleepsAtOnce setter in the header, documented as being for tests. The call in Frame's draw loop passes the flag through. The flag only matters when the overlapped pass runs. Sprites and results must stay identical. So the FrameGivesThePlainFramesResultsBitForBit test should add a third case, overlapped with the drawer sleeping at once, passed to CheckFramesAgainstThePlainFrame, and compare every mode against the plain world bit for bit.